Today a row is read and packed in full, and only afterwards does a sweep walk it from the bottom, scanning and spreading it round by round. On long inputs this walks every word twice: once while packing and again once it has left the cache. The sweep should be able to follow the reader instead, scanning each stretch right after it is packed and, where wanted, letting rounds whose shift is already known spread it too. The result must be exactly what the whole-row sweep gives. Machines with AVX-512 should use it for spreading.

At present sweepRow does everything in one call. It keeps its stages, the unders buffer, reach, swept, the scan and atLeast as locals. It joins the first round with the given shift k, then loops: scan what is final, join a new round when a run of exactly atLeast shows up, otherwise spread the next block with every round. reach starts at row.count and grows by q + 1 with each join, capped at the last word. All of this assumes the row is whole and its words pointer is fixed. Nothing can pause between blocks and carry on later.

To follow the reader, this state has to outlive one call. I will move it into a Sweeping struct and split the work into three steps. The first joins a round. The second advances as far as the row allows, which is called after each read that leaves the row on a word's edge. The third ends the sweep once the row is whole. sweepRow then becomes a thin wrapper that joins k and ends the sweep, so its behaviour must not change. Two details follow from this. Stage.under becomes an offset into unders rather than a pointer, because a pointer into the struct's own array would dangle if the struct were copied or moved. And the row's words pointer must be fetched again on every pass, because growWords can reallocate while the row is still being read. spreadBlock accordingly takes the under words as a separate argument.

reach can no longer be a running variable. While the row is read, only the words held are packed and final. Once it is whole, the rounds can have set up to the sum of their q + 1 words past those, capped at wordsFor(n). So I will keep that sum in `above` and work reach out from row.count each time, growing the row before each block for the words the rounds may set past those held. The scan must also stay below the last word so far while reading, since the row's end is not known yet. The end-of-row words, the cut at n and the count update stay in the ending step.

A sweep that follows the reader starts with no round at all. It only scans the row as read, with atLeast at 1. Since no closed run is shorter than 1, a run of 1 settles the first round's shift just as a run of 2k settles the next one later. A joins flag lets the caller scan only, without rounds joining. That matters for the program that does not want rounds behind the reader. Joining can also now fail without harm: if the stages or unders are full, joinSweep returns false and joins nothing, instead of asserting. The round then becomes the next sweep's first. With shifts at least doubling this should not happen, and it holds only if a shift were ever less than twice the one before.

The edge cases to handle are these. An empty row (n == 0) returns no rounds and MAXN. A row whose last word is partial keeps the past-end handling of the final scanned words. A round that joins late catches up over all words already swept, block by block. The AVX-512 spread loads eight words at q and q + 1 below and ORs the shifted pair in. It uses the masked shift forms with every lane kept, because g++ 12 otherwise reports a use of an uninitialized value. For r == 0 the shift by 64 clears the low word, as the scalar path's double shift does. The dispatch prefers it over AVX2 when avx512Here holds.

Tests should check the following. Feeding a row in word-aligned pieces, with the sweep advanced after each piece, leaves the same words and count, the same number of rounds and the same shortest run as sweepRow on the whole row. This should hold across block sizes, row lengths with and without a partial last word, and with joins off, where the result must be the row's own shortest run and zero rounds. The AVX-512 and scalar spreads should agree on random words for every r, including 0.